Saving settings overwrites settings.dat and leaves no copy of what it replaced, so one bad save loses the old configuration for good. Each save should keep the replaced file as a backup. The write-failure test must allow for that backup and check what it contains.

Right now a save swaps in the new settings.dat and keeps nothing of the old one. The full-disk test expects the app folder to hold exactly Output, Templates and settings.dat. Once saving copies the current file to settings.dat.bak before replacing it, that expectation no longer holds. In the full-disk case the backup is probably written before the write that fails. So the folder keeps the untouched settings.dat plus a backup, and the backup should be the same bytes as the old settings.

I'd rather have the test say exactly what is left behind than just ignore extra files. It should pin down three things: settings.dat is still the old bytes, settings.dat.bak exists and also holds the old bytes, and Output still holds only squeeze.htm. The configuration tests cover the rest: rotating the backup on each save, keeping the backup under lowercase settings.dat.bak even when the existing file is named in another case, and stopping the save when the backup can't be written.